Every time the command-line tool opens the gesture store, it builds recognition templates for every stored gesture. That includes listing, exporting, deleting or printing gestures, which only need the strokes. With a full store these builds take most of the load's time and memory. Only recognition should pay for them.

Right now GestureRecognitionModel::loadGestures walks m_gestureDictionary, and for each gesture it copies it, calls generateTemplates, and swaps in a fresh shared_ptr before handing the list to a new GestureRecognizer. The model has no way to know why the store was opened, so it always does that work. My plan is to let the caller say so once, at construction, with a Build or Skip choice held in a const member. Build stays the default, so existing callers such as the app keep today's behaviour. The command's Session defaults to Skip, and only the recognize action asks for Build.

When templates are skipped, the stored gesture is still pushed into the list unchanged, and the recognizer is still created. I should check that nothing in the list, export, delete or sheet paths, and nothing in saves or backups, depends on templates being present. A test should check two things. With Skip, loaded gestures keep their strokes but have no templates. With Build, recognition still matches.